The GPS code is noisy. Parsing a track line writes region reports ("in region rectange", "out of region rectange") to standard output and raises the Qt warning "convert_wgs84_to_bd09 is out of china" for any point outside China. Track extraction prints its own log of box versions, sample counts and identifiers. This output reaches every caller. Tests have to capture stdout and pre-declare warnings, and the benchmark sends output to /dev/null. The library should be quiet when parsing and extracting. Callers that want the diagnostic facts should get them as data they can inspect.

Today `KoGPSModel`'s constructor cannot run without side output. The region lookup it triggers prints a line to stdout, and the BD-09 conversion emits a `QtWarningMsg` when the point is out of China. The test helper `parsed()` wraps construction in `captureStdout`, and `expectOutOfChina()` calls `QTest::ignoreMessage` before any line whose coordinates fall outside China. That covers the south-west line, London, the lone "V", the empty string, the mismatch cases where latitude stays at zero, and the southern-hemisphere extracted line. `extractedLineReadsBack` also wraps `extractTrackFromBuffer` in `captureStdout`, because the extractor prints its log.

The cause is the library itself, not the tests. Region classification, coordinate conversion and box walking all report through printf-style output and qWarning, with no way for a caller to switch it off or read it back. So I am removing that output at the source. The information it carried moves into return values: `KoChinaLocation` gets a way to say where a point falls (in a region, excluded, outside all regions), and the extractor gains an optional diagnostics out-parameter. I could instead route everything through a logging category that tests disable. But the extractor tests really check these facts: the index version, the sample count, short versus long samples, and the identifiers. Typed values make those assertions exact. Substring matches on log text, typos like "rectange" included, are fragile.

For this test file the consequence is mostly deletion. Once the model no longer warns, every `QTest::ignoreMessage` call becomes an expectation that is never met. QtTest reports that as a failure, so `expectOutOfChina()` and all its call sites have to go in the same step as the library change, not later. `parsed()` reduces to a plain `std::make_unique<KoGPSModel>(line)`. The `CapturedStdout.h` include goes too. In `extractedLineReadsBack` the extractor is called directly with the three existing arguments. That relies on the diagnostics parameter being optional and defaulting to none, which I need to keep true.

A few edge cases deserve attention. A bare "V" or an empty line leaves the coordinates at zero, which is outside China. Those constructions used to warn, so they check that the silent path holds for degenerate input. In `stopsAtFirstMismatch`, an unparsable latitude leaves the rest of the record at defaults, and the empty date-time case also yields a zero point. In `dateTimeValue`, the first line is inside China and never warned; only the second, "V", did. Removing the expectation must not change any of the values asserted there, because the conversion logic itself is untouched.

Other parts change along with this. The extractor tests replace the captured log with a diagnostics struct and assert its fields. The China-location tests compare a placement value in place of printed text, and need the enum registered as a metatype for data-driven rows. The TS-scan fuzzer passes a diagnostics object and checks it. The benchmark can drop its redirection to /dev/null along with the `fcntl`/`unistd`/`fstream` includes. Once nothing uses the `CapturedStdout` helper, it can probably be retired, but every test still including it needs a check first.

What the tests should pin down: the parsed values stay the same for every existing input. Construction and extraction no longer need any stdout capture or ignored warnings; these tests now call them plainly. On the extractor and location side, the diagnostic facts formerly visible only in the log are asserted as exact values. QtTest does not fail on a stray warning by default, so a leftover warning would only appear in the test log. That is worth watching when I run the suite.